The desktop window cannot be started straight into a saved run or a scenario from the command line. A saved run can only be continued through Ctrl+O, and a scenario only by clicking its button. The window also gives no sign of how fast the simulation runs. Two things are wanted. First, the program should open a named saved run or scenario on launch and behave as if the user had done it by hand. Second, it should show the live iteration rate while a run with real timers goes on.

Right now DesktopProgram can only play a recording at start (openRecording) or press keys. Loading a saved run or a scenario goes through the form alone, so the command line has nothing to call. I'll add openRun and pressScenario and call them after start(). openRun loads through savedrun::loadRunFile and returns its refusal reason, leaving the run untouched when it is refused. On success it sets the Labill caption. pressScenario presses Cdp[k], with k from 0 to 11, hidden buttons included. Both compare world_.runStarts before and after, so that recorder_.startHere() runs only when a new run really began, as after Ctrl+O. Then they resync the window. I'm exposing these narrow entry points instead of replaying synthetic key presses, because Ctrl+O opens a file dialog.

For the speed display I'll keep an IterationRate, a QTimer and a QElapsedTimer as members. They are started only under real timers, because virtual timers have no wall clock worth sampling. Every IterationRate::kSampleMs the timer samples driver_->iterations() and passes the rate to window_->showRate. Tests should check these cases. A single sample gives no rate. Two samples with no time between them keep the last rate. The text groups thousands with spaces and says "1 iteration". The title reads "paused" while the run is paused.